A few lines in the results-loading test and its neighbouring sources run past the project's line-length limit. Where the formatter wraps them, the continuations read awkwardly. Bring these lines within the limit so they read cleanly and pass a formatting check, without changing any behaviour or test meaning.

In the short-file test, `AShortFileGivesTheDefaultsAndAMessageNamingIt`, the assertion that the error message contains the native-separator form of `percorso()` also streams `c.esito.messaggio().toStdString()` as a diagnostic. All of that sits on one line, which is too long. I will move the streamed diagnostic onto its own indented continuation line. The assertion, the expected path text and the diagnostic output all stay exactly the same. A tool's automatic wrapping would do no better here than a break placed by hand.

The same problem shows up in the sources. In `CaricaRisultati`, the failure message is built by joining the reader's message with the fixed "I risultati ripartono…" suffix inside the `Esito::fallito` call. That call wraps over three lines, so I will put the suffix in a local first. In `montepremi`, both `importo` calls repeat the "Quote per n. " prefix and wrap badly, so I will share that prefix through one local. The strings that result must match character for character. The existing test already checks that the message names the file and that the defaults are kept, so it should still pass as it is. Nothing new needs pinning.